The supplier, carrier and city lookup statements can only be reached as static members of the freight-statement window class. The command-line tool and the Postgres test have to pull in the whole window header just to get plain SQL. The statements should be available without depending on the window.

Today TF_RDemonstrativoFreteCompraMateriaPrima exposes PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL as statics. They are built by a file-local lookupSQL helper that quotes the column titles as identifiers and the "all" text as a literal. The window header also declares report::LookupTexts. That is why the script tool's statementFor and this Postgres test include the form header and alias Form.

The report layer already has a Filter enum, with Supplier, Carrier and City, keyed to filterLookup. So I'll add report::lookupStatement(Filter, const LookupTexts&) beside it in the StatementRequest code and move lookupSQL there. A single entry point keyed by Filter fits better than three free functions. The window keeps lookupTexts() for its translated titles and calls the new function. LookupTexts has to move out of the window header to a place that header can still see, which probably needs a check. The test should still run each of the three statements wrapped as a sub-query against Postgres with the default texts.